When a file whose name contains a line break is open, the window title shows the path on one line. Nothing checks that this survives switching tabs: after another tab is opened and closed, the title should still name the file held by the tab now in front, still on one line. The tests around long and multi-line names also fail unreadably. Comparing whole wxStrings prints little of use, and a header mismatch gives only true or false. Failures should say what differs, and the repeated file-writing setup should be shared.

The tests for odd names each build a small MIDI file by hand. They make a conductor track with a title meta event, then a lead track with a name event and, in one case, a lyrics event. They add eight notes and a closing event, call smf with one format and 480 ticks, and write the bytes through an std::ofstream. This block is copied into the long-names test and the line-break test, and the only things that change are the title, the track name and the optional lyrics. I want one helper that takes the path, title, name and optional lyrics and writes the same file. I'll call it writeNamedFile and check whether something like it is already in the fixture. Then each test says only what differs.

The line-break test checks the frame title only right after the file opens. It expects the path with the newline in "lines\n.mid" shown as a space, so "lines .mid". That covers the first time the title is set. It does not cover the title being worked out again when the active tab changes. The likely risk is that some path sets the frame title from the raw file name and skips the one-line version, or sets it from the wrong tab. I'll open a new tab and close it through ID_MNU_NEW and ID_MNU_CLOSE. Then I'll assert that current() is the original tab again, and that the title still equals the same one-line path. The assertion that the original tab is current comes first. Without it, a wrong title could be mistaken for a wrong tab being active. If the tab-switch path does drop the one-line form, the frame's title code probably needs a look too.

When wxString comparisons fail in gtest, the output is hard to read, especially for names with hundreds of line breaks, right-to-left text or an ellipsis. Comparing utf8_string() values instead gives plain std::string output. I'll do this for the parent and node texts and the frame title in this file. In the PDF name tests I'll do the same for the right-to-left ellipsis check, the read-back comparison and the PDF title comparison. The ellipsis assertion on the tab label gets a message with the label's length and its first 40 characters. That shows how long the label came out without dumping a huge string.

On the screen-export side, sameHeader only says yes or no. I'll turn it into firstDifferentRow, which returns the first header row where the pixels differ, or -1 when the headers match. A mismatch in width, or an image shorter than kHeaderBottom, has to count as a difference, so it returns 0 rather than -1. The test then expects -1, and on failure it prints the row, which hints at which part of the header went wrong.

The long-names test keeps its generated title, name and lyrics and passes them to the helper unchanged. The helper has to keep the same event types and timing so that conversion behaves as before. In the line-break test the conductor title "Morning\nSong" and the tab's stored title and track name stay as they are. Only how they are compared changes.

What the tests should pin down is this. The stored title and name keep their line breaks. The tree and tab label show one line. The label is cut with the ellipsis and fits its room. The window title shows the one-line path both on opening and after another tab comes and goes.